On Windows, paths typed with forward slashes do not work the way users expect. Windows' own programs accept '/' in place of '\'. The command line should treat such paths the same way, both as positional arguments and as values of --to and --volume.

RunCommand parses argv into a const ParsedArgs and hands the positional paths and option values on unchanged. On Windows, a path like "E:/backup/file" then reaches code that matches and splits on kSeparator, which is '\' there. VolumeOf and the wildcard lookup probably mishandle it. The file services now offer NativePath, which swaps '/' for '\' only on Windows and does nothing elsewhere. So I normalize right after parsing, which means ParsedArgs can no longer be const.

I rewrite every positional argument, plus the values of --to and --volume, which are the options that hold paths. --size and --name are not paths, and a '/' in a name should probably stay as typed. Doing this once at the entry point is simpler than patching each consumer. On POSIX builds nothing changes. A test should check, on Windows, that a slash-separated source and --to behave exactly like their backslash forms.